Tests can read the process's current resident memory but have no way to learn its peak. A test that wants to bound how much memory an operation used at its height, such as decoding a large picture, needs the peak since the program started, not the figure afterwards.

Today residentKilobytes opens /proc/self/status, finds the line starting with "VmRSS:" and parses the number after that prefix, returning -1 if the file cannot be opened or the line is missing. The peak figure lives in the same file under "VmHWM:", so the cleanest move is to generalise the parsing: an anonymous-namespace helper takes the field prefix and skips its actual length instead of the hard-coded 6. Both public functions then become one-line wrappers. The -1 fallback stays the same for both.

I prefer VmHWM to getrusage's ru_maxrss. A test program started by another process could inherit that process's peak through the rusage figure, and then the number would say nothing about the test itself. The header comment should say this. A test should check that the peak is at least the current resident figure, and that it rises past a known allocation.